Reading an arj archive's contents by parsing `arj l` output is too trusting today. Any line in the output that looks like "001) name" and is followed by a size-like line becomes an entry. That includes lines in the archive's own comment or an entry's comment. A listing that is cut short or laid out differently silently gives a partial or wrong list. Since this list decides what gets restored, that risk is unacceptable. The parser should accept only a listing it fully understands, cross-checked against arj's own totals. Anything else should be reported as unreadable, not guessed at.

Right now `parseListing` splits the text into lines and walks them pairwise. When a line matches the numbered-name pattern and the next line matches the size pattern, it records the name and the original size, then skips ahead. Every other line is ignored. The problem is that this is pure pattern hunting. It has no idea where the entry block starts or ends. An archive comment printed above the table, or a per-entry comment, can contain text shaped like "001) Lap.dbf" with a plausible number line under it, and that becomes a phantom entry. Real entries can also be lost without notice: if a name line is followed by anything unexpected, the loop just continues. The caller cannot tell a complete listing from a mangled one, because an empty or partial vector looks like success.

I will make the function return `std::optional<std::vector<Entry>>`, with `std::nullopt` meaning "this is not a listing I understand". Parsing becomes a small state machine over the layout arj actually prints. It starts with a preamble where anything goes, including the archive comment. A rule of dashes opens the entry block. Inside it, only three kinds of line are allowed: numbered name lines, each followed immediately by its size line, and the optional DTA/DTC time lines. A second rule closes the block. The next line must be arj's total line. After that, only blank lines may appear. I could keep the lenient scan and try to recognise and skip comments. But a comment can imitate an entry exactly, so no amount of lookahead separates them. Anchoring on the rules is what makes comments harmless.

Inside the block I add cross-checks. Entries must be numbered consecutively from 1, so a gap or repeat fails. The total line's file count must equal the number of entries. Its original-size sum must equal the sum of the sizes I parsed. That turns arj's own summary into a checksum on my reading. The total pattern accepts both "file" and "files", so a one-entry archive works.

Several edge cases need care. CRLF endings are still handled by chopping a trailing `\r` from each line, now in place. Any unrecognised line in the block fails the whole parse, and that deliberately covers entry comments. A name must now be non-empty. Missing either rule or the total ends in a state other than After, which also fails. I am not sure what arj prints for an archive with no entries. If it has both rules and a zero total, the result is an empty list; that still needs a check against real output.

Callers of `parseListing` probably need updating to handle `std::nullopt` as a failure, and the declaration changes with it. Tests should pin down several things: a fake entry inside the archive comment is ignored; an entry comment causes failure; a numbering gap fails; a count or size-sum mismatch fails; trailing non-blank text fails; truncated output fails; CRLF input parses; and a single-file listing parses.